The list of stored spectra, each paired with the name users know it by, is kept twice: once where archives are checked on load and again in the unequal-lists test. The two copies can drift apart. There should be one list that both use, so that every checked spectrum is also tested.

Right now the list that pairs each stored spectrum with its user-facing name sits in the archive-loading file as a file-local constexpr array, kStoredSpectra. It is probably what the whole-spectrum check uses to build its refusal message. The test SpectrumWithUnequalListsIsRefused declares its own Case struct with the same eight entries. If someone adds a spectrum to PipelineData and to the loader's list but forgets the test, the test still passes without covering the new spectrum.

I'll move the struct and the table into the header, right after PipelineData, so the loader and the test both include it. A constexpr array at namespace scope in a header needs inline so there is one definition across translation units. The loader's copy goes. The test drops Case and loops directly over kStoredSpectra, keeping its fewer-values and fewer-frequencies cases and its SCOPED_TRACE naming. The header probably already sees Spectrum, since PipelineData's members use it, but that is worth confirming.